Several spots in the remote-connection source no longer match the project's automatic formatting. Some lines run past the column limit. Wrapped expressions are broken in places the formatter would not choose. Trailing comments on neighbouring members are not aligned. Running the formatter over the file therefore produces unrelated churn that clutters any real change, and reviewers have to separate layout noise from substance. The file should come out of the formatter unchanged, with every behaviour, message text and comment left exactly as it is. The same tidy-up is wanted in the other files that drifted.

What I have is a file whose logic is fine but whose layout has drifted from what the formatter produces. In lookUp, the getaddrinfo call inside the detached lookup thread wraps its arguments at a different point than the formatter would. The "no thread to look it up" error assignment is too long for one line. The non-Windows NameNotFound message that picks between errorText(lookup->systemError) and gai_strerror(r) spreads over four lines, where the formatter fits it into fewer by breaking after the assignment. The replyDeadline ternary, which is built on ignoreSetControl_ and kIgnoredReplyWait, and the closedText call with "another client holds it?" both use hanging alignment that the formatter would lay out differently. Finally, the trailing comments on fault_ and said_ are not in the same column as the comment on handedOut_ directly above them.

The cause is plain drift: these lines no longer match what the formatter produces. I am not going to hand-tune each spot or add formatter-off guards. I will run the project's existing formatter configuration over the file and accept its output. That keeps the style decisions in one place and means the next run is a no-op. Guards or a relaxed column limit would only hide the mismatch, and later edits would bring it back.

The edge cases come down to making sure nothing but whitespace and line breaks moves. The strings must keep their exact text, including the spaces inside " (" and ": ". The operand order in each concatenation stays the same. The #if defined(_WIN32) branches must keep the same split, with only the non-Windows message reflowed. The comment text on the members must not change, only its column. Nothing here touches the RemoteReason enum or its reasons, only how the code around them is laid out. The other files that drifted need the same treatment in the same pass: the fprintf for "the line cannot be opened" in the runner, and the comment alignment on the RemoteReason enumerators. Otherwise the tree as a whole still would not be clean under the formatter.

No behavioural test applies, because the compiled result should be identical. What is worth pinning down is that a formatter check over the sources reports no differences afterwards, and that the existing tests for lookup failures and negotiation replies still pass unchanged. Those tests would catch any accidental edit to the message texts.